Script commands need to know whether the current script line has already been read. Today they cannot ask. The if stack records only true or false, so the missing-"}" error after a true block's "}else{" carries no "if(" line.

Each system-variable change also rewrites the system data file immediately. It should be written once per frame instead.

In GameCommandContext, systemDataChanged calls game_.SaveSystemData directly, so a script that sets several system variables in one frame writes the file once per statement. I'll switch it to game_.systemData.markChanged(), leaving the single write to CADV::FrameProcedure at the end of the frame's logic. I still need to check that FrameProcedure actually does that write.

ifStack now holds IfBlock, which carries both the taken flag and the line of its "if(". That lets applyElseRule log the EOF skip error with the block's own line, as runIfStatement already does. So the override's return type changes in this file, in its header and in the test double.

I also add currentLineRead. It compares script.LineNumber() with readPositions.lineFor(FileName()) and uses a strict less-than, so only lines before the recorded position count as read. A test should pin that boundary. It should also pin that a system variable change bumps the write counter and does not write the file at once.